Many dialogs each carry a private copy of the same small helpers for reading text from an edit control: FieldText, EditText, ControlText and ItemText. These copies differ subtly. Some use fixed 64- or 128-character buffers that cut long text short. I want one shared set of helpers used everywhere, so that reading a field behaves the same in every dialog.

In the day note dialog, a local FieldText reads only IDC_APPTNOTE_TEXT. It sizes a vector from GetWindowTextLengthA, calls GetWindowTextA, and returns the contents as a string. Copies with the same intent live in the notes dialog, the password dialog, the appointment dialog, the alerts dialog, the more-info dialog and the edit-view dialog. The appointment dialog also has Checked and Check. The edit-view dialog has ShowHour, and the more-info dialog has a listbox ItemText. The length-sized versions are correct. The ControlText versions in the more-info and edit-view dialogs read into 128- and 64-byte arrays and would cut off longer text.

I'll move these into one shared header, suite/dialog_fields_win.h, and have each dialog call those helpers. I could instead keep the per-file copies and just fix the short buffers, but that leaves seven drifting duplicates. Here, FieldText(dialog) becomes ControlText(dialog, IDC_APPTNOTE_TEXT). The empty-text check and the WriteNote failure path keep working on the returned string as before. The shared ShowHour should take separate AM and PM ids, rather than assuming PM is am_id + 1. The shared ListBoxItemText should keep the empty result for LB_ERR. Tests should check that an empty control gives "", that long text is not truncated, and that a note OK'd with no text still ends the dialog with 0.